The server checks only the shared service token on each call, so nobody knows which person made a change, and there is no per-user sign-in or change history. Calls should be tied to real people when the database has them. A database made by an older version, which has no people yet, must still serve.

Right now Serve takes a const reference to s.options and hands it straight to AppServer, so the server never knows about the database's people. I want AppServer to check callers against the people in the database, so the caller can be recorded in the change history and returned by GetUsuario. The natural hook is the options struct, which gets an options.people pointer to the pool. That means taking a mutable copy of the options instead of the reference.

The catch is an older database, possibly opened read-only, which can't be upgraded and so has no USUARIO table. Rather than checking the schema version, I probe it directly: acquire a connection and run a cheap query, SELECT NMUSUARIO FROM USUARIO LIMIT 1. If that raises db::DbError, I leave people unset, log a warning with the error text, and fall back to checking only the service token. RdmEmpresa still gets options.testHooks as before. A test should start the server on a database without the table and confirm it still answers with only the token.